When the target gets a frame whose last byte is not the 0x03 end marker, it answers 0x13 but gives no clear reason. The refusal should say plainly that the frame does not end with 0x03, so people can tell this fault from a bad checksum or a frame that broke off.

The parameterised test TargetRefusingBadFrames runs each DamagedFrame row and checks for a 0x13 answer whose text contains the row's expected string. The current "Overrun" row expects an empty string, which every message contains, so it only checks the 0x13. Its bytes also put a stray 'x' straight after the one-byte payload 'A'. That shifts every later byte, so the frame could be refused for a wrong checksum, a wrong end byte or some other reason, and the test cannot tell which. The frame format here is inferred from the "BadSum" row.

I rewrite the row so the frame matches a good one up to the last byte: 0x02, the length bytes, 'A', the four sum bytes as in "BadSum" but ending in 'A' instead of 'B', and then 'x' where 0x03 belongs. Only the end check can then fail, and the row expects "does not end with 0x03". The frame parser probably still needs to produce that wording, so its refusal text has to be checked and changed if it differs. The "BadSum" and "BrokenOff" rows stay as they are.